When copying a folder, every file in it is checked against the destination to see whether the two are really the same folder under a different spelling. Each check asks the operating system again which file system the destination sits on, although the answer cannot change for that folder. Large folders pay for thousands of identical queries. The question should be asked once per folder, and the results must stay the same.

Today `PosixFs::sameFolderOtherSpelling` calls `fstatfs` on `Posix(b).fd()` every time and returns false unless `f_type` equals the FUSE magic 0x65735546. Only after that does it create a probe file. Since it runs once per file against the same destination, the `fstatfs` call repeats uselessly. I will move the check into the folder object as `onFuse()`, which caches the answer in a `mutable std::optional<bool>`. The object keeps its fd for its whole life, so the file system under it stays fixed and caching there is sound. A cache keyed by path or identity inside `PosixFs` is the other option, but it would need its own lookup and invalidation. The cache only helps if `Posix(b)` gives back the stored object rather than a fresh copy. The "every folder is one it opened" comment suggests it does, but I still need to check.

One edge case is that a failed `fstatfs` is cached as false, matching the old early return. Another is that the const method now writes state. If one folder object is shared across threads, that write is a data race, so I should confirm how folders are used. A test should show that FUSE and non-FUSE destinations give the same results as before, and ideally that the statfs query happens once per folder.